While a transfer waits on the instrument port, it holds the event loop. Other consoles and looks sharing the same kestrode go unserved until the transfer finishes. They should keep being served during the wait, and the wait on the port should behave exactly as it does now.

Today fillHeld builds a pollfd for gTermFD and calls waitInput on that one descriptor for up to `seconds`. While it blocks, nothing else the process owns gets polled. Any console or look attached to the same kestrode stalls for as long as the transfer keeps the loop. The cause is that the transfer's waits poll only the port. I could have the transfer code learn about consoles directly, but that would tie the port layer to the rest of the daemon. I'd rather expose a small hook, a gBusyWork struct of three function pointers. pollFds fills in its descriptors, waitMs gives the time until the work is next due (-1 meaning never), and serve handles whatever became ready. Then waitPortInput(seconds) polls the port together with those descriptors and returns the way waitInput on the port alone would.

There are edge cases to get right. The overall `seconds` deadline has to hold across many wakeups caused by busy work. EINTR has to come back to the caller, because fillHeld still retries on EINTR when gSignal is clear. The room passed to pollFds must stay bounded. If gBusyWork is unset, the wait should reduce to the plain port wait. Other places that wait on gTermFD probably need switching too, and that still needs a look. A test should pin down three things: console input gets served during a port wait, the timeout still expires on time, and the return values match waitInput.